JPEGs saved through JPEG_SaveBuffer are bigger than they need to be, because they use the stock Huffman tables rather than ones fitted to the image. Saved files should shrink without any change in pixels, and they should match byte for byte what `cjpeg -optimize` produces at the same quality.

JPEG_SaveBuffer sets libjpeg defaults, then calls jpeg_set_quality with the quality rounded to the nearest whole percent, optionally writes an APP1 marker, and feeds scanlines. Since optimize_coding is never set, libjpeg writes the standard Huffman tables. Those tables are generic, so the entropy-coded data is larger than a table built for this image's own symbol statistics would make it. Quantisation is untouched by this, so the decoded pixels stay the same and only the byte count drops. The fix is to set info.optimize_coding to TRUE after the quality call and before jpeg_start_compress, which is the window in which libjpeg reads it. This costs an extra pass over the coefficients and some buffering, which I accept for a smaller file.

The existing test already compares quantisation tables with cjpeg's output. I'll pass -optimize to cjpeg there and also require the whole output to equal cjpeg.jpg byte for byte at each quality case, which pins down both the tables and the Huffman choice.